The test sources do not match the project's automatic formatting style. Long test-data rows and wrapped conditions are laid out by hand, so running the formatter rewrites them and adds noise to unrelated edits. The test files, including the settings round-trip data, should already be in the formatter's layout, with no change to what the tests check.

In testRoundTrip_data, each QTest::newRow call is one long line: the row name and three streamed values, the folder, template name and factory name, joined by <<. These rows are shorter than the formatter's line limit. When the formatter meets a chain of << with string literals, it probably breaks before every <<, not just the last. So I put each value on its own line, aligned under the first <<. The other test files get the same treatment: even short data rows of adjacent string literals break before every <<, a long && condition breaks after the operator, and an empty constructor body collapses to { }. I am not changing the formatter settings to fit the old layout, because these are only the places it currently rejects.

Because this is layout only, the row names and the literal values must stay exactly the same. That includes the escaped Windows backslashes, the trailing separators and the \u escapes for the non-ASCII row. No new test is needed. The check is that the same rows still run and pass, and that the formatter leaves the files unchanged.